In the asyncio socket client, every single-shot inference is handed to the background runtime, even when it is the only call in flight and the server answers almost at once. That costs a thread hop and latency. When nothing else is running, a quick answer should be taken right away on the event loop's thread. Slower calls should continue asynchronously as they do today.

Today start_infer calls prepare_call, which opens the future and also attaches the cancel hook. It then runs client.start on the caller's thread and always passes the call to start_call on the runtime. I want a fast path. If the call is alone, meaning no other call is live in the process, I ask client.answer_now to read the answer within platform::kLoopSpin. If an answer comes back, I store it in call->answer and return finished_now(), which delivers it and returns an awaitable on the already-resolved future.

prepare_call's two halves need to separate. open_call runs first. watch_cancel is attached only when the call is not finishing now, so a call that finishes immediately gets no done callback. The spin only applies when the call is alone, so one caller busy-waiting never holds up others on the loop. If answer_now gives nothing back, infer() has to pick up from where it stopped: a half-read answer, or a read failure treated as the first attempt's. Tests should check that a lone call with a prompt server resolves without going through the runtime. They should also check that a slow answer falls through correctly and that cancelling still works on that path.